When two copies of the same application are installed (say "Foo.app" and "Foo Copy.app"), removing one copy together with its leftovers also trashes the preferences, caches, containers and other files the remaining copy still uses. The same happens when the other copy's identifier differs only in letter case, because the system treats such identifiers as the same. Removal should leave in place any leftover that another installed application would claim. The confirmation should say why each such file stays and where the owning copy lives, so users don't lose settings and data for an app they kept.

Right now `AppLeftoversScanner::scan` builds a list of fixed locations inside `scan` itself. These are the Preferences plist, Caches, Application Support (by identifier and by name), Containers, and the launch agents and daemons. It then walks Group Containers and Preferences, using `carriesAsParts` and `preferenceNameMatches`, both of which compare case-sensitively. Its only idea of another app's ownership is `belongsToAnother`: a longer installed identifier that holds the name as whole parts wins it. A second copy with the very same identifier is never longer than ours, so it can never claim anything, and every file it shares with us goes to the Trash. The removal code only passes identifiers down, so it can't name the owner or say where it is installed.

I want a way to ask, for one path, "would the scan for this other application (identifier plus name) pick this up?" I can then run that question over every other installed app before trashing. To avoid two copies of the location rules drifting apart, I'll move the `Location` struct and the fixed-location list into an anonymous-namespace `fixedLocations(bundleID, appName)`. Both `scan` and a new static `wouldClaim(path, bundleID, appName)` will use it. `wouldClaim` splits the cleaned path into folder and name and checks them against each fixed location. If nothing matches, it goes on to the Group Containers and Preferences folders with the existing matchers. I'll give those matchers an optional case-sensitivity parameter that defaults to sensitive, so the scan behaves as before. `wouldClaim` passes case-insensitive, because the file system and the system's identifier handling both ignore case, and it's better to wrongly keep a file than to trash another app's data.

One edge case needs fixing along the way. `namesOneComponent` alone lets an identifier like "com" claim files by name, and with case-insensitive part matching that would swallow nearly everything. So I'll add a `claimsByName` helper that also requires at least two non-empty dot-separated parts. It replaces `idUsable` in the scan, gates the by-name checks in `wouldClaim`, and filters the `closerIDs` list. That list should also compare case-insensitively, as the system does. The app-name Application Support location still depends only on `namesOneComponent(appName)`.

Fixed-location folders get `QDir::cleanPath` on both sides before comparing, so a trailing slash or doubled separator doesn't hide a match. The group-containers and preferences folder paths become small helpers so the scan and `wouldClaim` agree on them.

On the caller side, the detail view model has to hold the installed apps themselves rather than just their identifiers. It still derives the identifier list for the scan. At removal time it drops the app being removed from the list, matching on either its id or its cleaned bundle path. For each leftover it then looks for another app that would claim it. If one does, the leftover is skipped, and the staying-line names the reason. When the identifiers match ignoring case, the line calls it another copy of this application and gives its location; otherwise it gives the other app's name and location.

Tests should install a second bundle with the same identifier, the same identifier in different case, no second copy, and an unrelated identifier. With a real copy present, only the chosen bundle should move and the shared files should survive; otherwise the files should go with the app. The existing case of a lite edition's files staying should keep passing.